Dialog construction from templates is hard to follow. One long loop builds every kind of control (buttons, edits, statics, combo boxes, trackbars) inline in a single switch, with placement logic mixed in, including a special case for combo box height. Separately, several files each define their own small helper for converting wide strings to Qt strings, and the copies differ. I'd like each control kind's setup to be easy to read and change on its own, and the string conversion to live in one shared place. Dialog behaviour and appearance must stay exactly as they are.

Right now CDialog::CreateControls walks m_pTemplate->items. For each item it first maps the template rectangle with MapDialogRect and converts the text with a file-local ToQ. Then a switch on item.ctrlClass builds the widget inline, assigns both a raw QWidget pointer and a std::unique_ptr<CWnd>, and falls through to shared code that sets geometry, enabled state and visibility. Each case carries its own details. Buttons pick QCheckBox or QPushButton by BS_TYPEMASK and wire clicked to a BN_CLICKED WM_COMMAND. Edits handle ES_READONLY palette and WS_BORDER frame. Statics handle alignment and SS_BITMAP pixmaps. Combo boxes send CBN_SELCHANGE on activated. Trackbars install a ReleaseWatcher. The combo case also reaches out and changes the shared rc, shrinking it to the closed box's sizeHint height. That coupling between construction and placement is what makes the loop hard to read.

I'll give each kind its own private member: CreateButton, CreateEdit, CreateStatic, CreateComboBox and CreateTrackbar. Each takes the AFX_DLGITEM and returns the std::unique_ptr<CWnd>. The loop body becomes a one-line dispatch per case. After the switch, I get the widget back through pWnd->GetWidget() rather than carrying a parallel raw pointer. The rectangle mapping moves after construction. The combo height adjustment becomes an explicit check on item.ctrlClass == AfxCtrlClass::ComboBox, using pWidget->sizeHint(). The order of evaluation changes slightly, but MapDialogRect only reads the template coordinates, so computing rc after the widget exists should give the same result. The sizeHint is still taken from the same widget.

I considered keeping the rc adjustment inside CreateComboBox by passing rc by reference. I rejected it because it keeps the factories aware of layout. Having them only build and wire widgets, with the loop owning geometry, is the cleaner split. Returning unique_ptr<CWnd> keeps the existing wrapper types: CButton, CEdit, plain CWnd for statics, CComboBox and CSliderCtrl. The lambdas still capture this and a copied nID, and they are still parented to m_pHost, so message routing does not change.

The switch has no default branch, so if a template ever held a ctrlClass outside the five handled ones, pWnd would be null. The new pWnd->GetWidget() call would then dereference null. The old code had the same exposure through pWidget, so the behaviour is equivalent. Still, it's worth confirming that the enum really has only these five values. The declarations need to go into the header's private section next to CreateControls, and AFX_DLGITEM must be visible there.

For the string helpers, I'll move ToQ into a shared platform/QtText.h and include it here, and also in the menu/resources file and the file-dialog file. Those two each have their own local copies, and the menu one also has FromQ. The existing variants take LPCWSTR with a null guard in one file and const CString& in another. The shared header probably has to provide both overloads plus FromQ, so every call site still compiles and null pointers still become empty strings. I should check those signatures when writing the header.

Tests should pin the observable results. A BS_DEFPUSHBUTTON item becomes the default QPushButton, and a BS_AUTOCHECKBOX item becomes a QCheckBox. A read-only edit gets the window colour as its base. A combo box's height equals its sizeHint rather than the template height, while other controls keep their mapped template height. Clicking a button or activating a combo sends the right WM_COMMAND notification. ToQ on a null pointer yields an empty QString.